Host runs draw every frame, yet most long scripted runs only look at the few frames they screenshot, so the test suite spends much of its time filling pixels that nobody reads. Runs should be able to ask, with `--draw shots`, to draw only the frames a screenshot shows (`--draw all`, the default, keeps drawing every frame). The pictures must be byte for byte the ones a fully drawn run writes. When that cannot be promised, the run must fail with a clear message rather than save a wrong picture. This happens when a shot would show a frame that was never drawn, or when the title reads the frame buffer back.

Today the host renders every frame of a run, and screenshots are read back from whatever was last drawn. The existing host test checks that a screenshot carries the number of the frame it shows. Nothing yet lets a run skip the drawing work, and many of the host tests run for thousands of frames but capture only every 60th or 150th one. The wanted saving is to leave undrawn every frame a screenshot won't look at. The rest of the frame still runs: logic, audio and input.

The risk is correctness. A shot is only honest if the pixels it reads come from the frame it names. Two cases break that. A suspended title keeps showing its last frame's picture, so a shot taken while suspended shows a frame that may have gone undrawn. A title may also copy the screen into a texture, and then an undrawn frame changes what later frames look like. I could try to guess ahead and draw the frames these cases need, but that pulls the host into the title's internals. Failing the run keeps the rule simple and loud. The device side counts read-backs made while drawing is off. The host probably turns a missing picture or a non-zero count into exit status 4 with a message naming the cause.

The frames that must be drawn are every frame a shot shows. That covers the frame 0 shot, each `--screenshot-every` multiple, any scripted `screenshot` line even off the cadence, and the last frame. With 12 frames, every 5 and a scripted shot at 7, that is frames 0, 5, 7, 10 and 11, five in all. The summary should report that as "drawn: 5 of 12 frames".

The test I'm adding to this file runs the echo module both ways and collects each run's shots into a `std::map` of file name to bytes, so it needs `<map>`. It expects five pictures and identical maps. Then a script suspends at 4, shoots at 6 and resumes at 8. Under `--draw shots` that run must exit 4, say "frame-000006.png not written", and leave no such file. Last, the extras sandbox's paint canvas copies the screen into its texture. Driven by extras-movers.txt for 300 frames with `--draw shots`, it must exit 4 mentioning "read the frame buffer back". The same run drawing everything must exit 0, so the failure is the mode's alone and not the script's.

Elsewhere, options parsing has to accept only `all` and `shots` and refuse other words by name. The device needs the drawing switch, a scissor that fills no pixel, and the read-back count, all reset between runs. The other host tests probably move to a shared `HostProgram()` helper so they can pick the drawing mode in one place. That helper still needs a look.